The You hub UI test boots the whole signed-in application window, with its header, tab shell and sign-in screen. It also leans on a shared UI test fixture and on globally installed auth services. That ties the test to the app shell, so it breaks or slows whenever the shell or the sign-in flow changes, even though what it checks is the account screens. I want it to exercise the You hub, Settings and the account drill-downs in a window of their own, against a real application root and the sandbox. It should still check that the confirmations ask first and that signing out really ends the session.

Today the test sets things up in a fixed order. It signs in the sandbox, creates a root through `ui_test_fixture::TestRoot`, installs `auth::setAuthServices`, and loads `qrc:/Tollvane/App/Main.qml`. Only after all that does it open the hub by clicking `header-profile`. Navigation is judged by waiting on `stack-You`'s `busy` flag and by the app swapping to `signin-screen` after sign-out. One case, `ctrlCommaOpensSettingsFromAnotherTab`, is purely about the shell's shortcut and tab bar. So every assertion runs through Main.qml, the header, the tab stacks and the sign-in routing. The test can fail for reasons that have nothing to do with the You module.

The fix is to stop loading the app and instead load a small host: a `Window` with a `route` property and a `Loader` that maps route names (Hub, Settings, Sessions, Portfolio, Passkeys, Billing) to the real screens, each with `routeTab: "You"`. This mirrors what the You stack would show. The QML plugins for Core, Ui, Account.You and Account.Sessions get imported statically so the host can resolve them. A helper, `followStack`, copies `navigation()->currentRoute("You")` into the host's `route`. An `open` helper clicks a row, waits for the route to change, follows the stack, and waits for the screen. A `back` helper presses `btn-back`, then follows the stack and waits for the screen, without waiting for the route to change. I prefer this over keeping Main.qml and stubbing pieces out, because the real navigation model still decides the route. The host only renders that decision, so the row-to-route wiring is still really tested.

The root is built directly as a `core::AppContext` with a `MemorySecureStore` and a `MemoryKeyValueStore`. Before that, `core::clearSessionMemory()` runs. The sign-in goes through `issueSession(kResponder)` before any QML loads. After that the test waits for `idle()` and calls `navigation()->setReady(true)`. Because the data may load after the screen appears, the profile title check becomes a `QTRY_COMPARE`. Theme setup also moves inline: fonts, a `FixedSystemAppearance` that follows `TOLLVANE_SCHEME`, and a `ThemeController` registered as the instance. Cleanup waits for the root to go idle before resetting it, so that in-flight work does not outlive the context. It also clears the `AppContext` instance.

Some assertions have to change shape because the shell is gone. With no shell, there is no sign-in screen to wait for. Sign-out instead asserts that `session()->signedIn()` turns false. It also checks that the secure store no longer holds `SESSION_STORAGE_KEY`, which is a stronger check than a screen swap anyway. The ChangeRequests row is verified by its route alone and then popped through navigation, since that screen lives elsewhere. The incidents row is checked by the Incidents tab's route becoming `Inbox`, not by a screen appearing. The Ctrl+, test belongs with the shell's tests, so it leaves this file.

I'll also tighten a few spots. The revoke-device confirm should show "Revoke push device?", and the hub-to-screen table gains a route column so each drill-down checks the exact route name. For Settings and "Sign out everywhere" I now wait for the data-driven ids (`org-option-acme-prod`, `btn-sessions-revoke-all`) before acting, because the host gives no busy signal to wait on. `signOutEverywhereEndsAtSignIn` gets a new name that matches what it now proves.

Elsewhere, the build needs this test linked against the plugins it now imports, and probably no longer against the shared UI fixture. The screenshot path stays the same apart from going through `m_themeController`.